The sign-in tests cannot yet run the program as a server account that has only some rights on a company database. Such an account is needed to check that a refused sign-in ends with the documented exit code and log message. Also, now that the sandbox is reached over verified TLS, the directory sign-in the tests set up must trust the sandbox's own CA, or it cannot connect.

The test environment builds its sandbox connection from SandboxParams. That now picks up the sandbox CA file and switches to verified TLS whenever one is configured. UseDirectory writes the directory's host, user, password and database for the program, but not the CA. The program would then verify the directory server against whatever it trusts by default and probably refuse the sandbox. I write the CA path as Directory_SSL_CA next to the SQLUNIT_ values. I still need to check that the program reads that key for its directory connection.

The new unattended-exit test needs an account with only SELECT on one scratch database. I add a small RAII class, declared in the header, that creates the user in its constructor and drops it in its destructor. Each statement runs on a fresh root connection from SandboxParams(). The user name carries getpid(), hence the unistd.h include, so that test processes running side by side do not collide. It first runs DROP USER IF EXISTS, so a leftover from a crashed run does not block it. The database name goes through quoteIdentifier. The destructor swallows exceptions because it must not throw. The account is bound to 127.0.0.1, so the program probably has to reach the sandbox over TCP on that address, and that needs a look. The test should pin down that this read-only account ends with exit code 3 and that the log holds the server's "UPDATE command denied".